When a mail comes in and is checked against existing incidents, two different mails from the same company are flagged as repeats. The reason is the company's signature logo: it is embedded inline in every mail, and its content matches the logo already stored with the earlier incident. This produces false "already registered" warnings on unrelated cases. Inline images should not count toward the repeat check, whether they carry a Content-ID or are only marked inline. The mail itself and its real attachments must still count, so the same mail saved again under another name, or without its Message-ID, is still recognised.

IncidentService::find_duplicates looks for an earlier incident by Message-ID first and then by the SHA-256 of each file it is given. For a parsed mail, the paths handed to it are probably the saved .eml plus every attachment's temp_path, but I still need to check the callers. When the first mail is registered, everything it brought is stored with add_file, including its logo. So the second mail's logo has the same content as a stored file, and the content check reports a match even though the Message-IDs, the bodies and the PDFs all differ.

I don't want to stop storing the logo. The incident should keep exactly what arrived. I also don't want find_duplicates to learn about MIME, because it compares files and should stay that way. The parser already knows which parts are inline images through MailAttachment::inline_image. So I'll give MailParseResult a small method, duplicate_check_paths(), that returns source_path when it is non-empty and then the temp_path of every attachment that is not an inline image. Callers that run the duplicate check on a parsed mail should pass this list instead of building their own. I still need to go through those call sites.

The logo can be marked as inline in two ways. It can carry a Content-ID that the HTML refers to as cid:logo, or it can have only "Content-Disposition: inline" with a filename. Both must count as inline_image. I'm fairly sure the parser handles both, but the test should prove it rather than assume it. The exclusion must not widen the gap too far. A mail re-saved under a different file name, or with its Message-ID stripped, still has to be caught through the .eml content and the real attachment. A mail with an empty source_path simply contributes only its attachments.

For the test, I'll build a small multipart/related mail from one company. It has a Japanese sender, an encoded subject, an HTML body that references the logo, a base64 PNG logo whose header is a parameter, and one PDF attachment. I'll loop over both header variants under SCOPED_TRACE, using a tag derived from qHash of the header so that file names, Message-IDs and PDF bytes stay distinct between iterations. The test first checks the parser: two attachments, the logo first and flagged inline, the PDF not flagged. It then registers the first mail with its source, logo and PDF.

For the second mail, the test checks that duplicate_check_paths is exactly the source plus the PDF, and that find_duplicates with its Message-ID and those paths returns nothing. As a control, it checks that the logo's path on its own does match, so an empty result means the filtering worked and not that the check was broken. Finally, it runs find_duplicates on the first mail's own check paths with no Message-ID and expects exactly one hit, carrying the registered incident's id.